The item-select dialog benchmark reports only a median wall-clock time for each list size, and its growth column (per-entry time at 100,000 over that at 10,000) is built from those wall times. On a shared or busy machine, time spent running other processes ends up in the numbers, so the growth ratio wobbles and can suggest non-linear behaviour that is not there. The benchmark should also report the CPU time the running thread itself used, keep showing wall time because that is what a user waits for, and base the growth ratio on the CPU figure so it is steadier.

Right now `median_ms` warms the caches with one call and then times each run with a `QElapsedTimer`. It collects the milliseconds, sorts them and returns the middle value. `main` keeps one double per list size in `fill_show` and `choose`. The `print` lambda writes those doubles in 9-wide columns. It then computes the growth ratio as (ms[2]/sizes[2]) / (ms[1]/sizes[1]), where 1.00 means linear growth. Every figure is elapsed time. If the scheduler hands the core to another process during a run, that run gets longer. The median absorbs some of this, but on a loaded box it does not absorb all of it. The growth ratio is the figure people will read to judge whether the dialog's sorting work scales properly, so that noise matters most there.

I want a second measurement that ignores time the thread spends off the CPU. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly the calling thread's CPU time, and `<ctime>` is the header to include for it. I'll add a small `thread_cpu_ms` helper that turns the timespec into milliseconds. `median_ms` will then return a pair of medians, wall and CPU, as a small `Times` struct. I considered dropping wall time altogether, but it is the user-facing number and is worth keeping next to the CPU number. Widening the existing vector of doubles into pairs also seemed worse than a named struct, because `wall_ms` and `cpu_ms` read clearly at the print site.

Each run takes the CPU start reading right before the timer starts. Both readings are taken right after `once()` returns. The two vectors are sorted independently, so the reported wall median and CPU median may come from different runs. That is fine, since each column is meant to be a median of its own quantity, and the comment should say so. Runs are at least 1, so indexing at size/2 stays valid. Thread CPU time fits this benchmark because the dialog work runs on the calling thread. If some of it ran on Qt worker threads, it would drop out of the CPU column. That is probably not the case here, but it is worth a check.

The output layout has to change with the data. The header label gets longer and explains the wall / thread CPU split, so the label column widens from 40 to 44. Each size column becomes "wall/cpu" with %7.2f on each side, and the N= headers widen to 15 to match. `fill_show` and `choose` become vectors of `Times`. The growth ratio switches to `cpu_ms` values, and its comment needs updating to say CPU time per entry.

This goes together with the dialog's new sorted-order tracking, where `Set_Sorted` after a sorted fill looks at no entries. The benchmark is how that gets checked. So the thing to confirm when running it is that the CPU-based growth column for "emptied, filled, sorted and shown" stays near 1.00 and is steady from one invocation to the next.